Messages meant for one page can reach another page in the same window. Today a window marks its page only with a load counter that the shell keeps, and the page itself never sees it. So a batch, a reply or an event sent just before a navigation can land in the document that replaces it, and a late message from the old page can be taken as coming from the new one. Everything sent to a page should reach only that exact document. Messages from a page the window showed earlier should never count as coming from the current one.

Right now the Window struct holds a `generation` counter that goes up at every committed load, and a `page` number. `PageDelivery::reply_now` and `answer` compare against `generation`, and channel ids are written as `w<window>.<gen>:<id>`. The page never learns any of these numbers, so the shell can only tell pages apart at its own end. When the window moves to a new page, anything already in flight is still run by whatever document is loaded at that moment. My plan is to drop `generation` and make `page`, which is unique across the whole process, the one identity on the shell side. I also add a `page_key` that the page itself knows. Batches get addressed to that key, and the deliver script passes `k` to `__b`, so a document that is not that page drops them. A `gone_keys` deque keeps the last few keys, so a message from an earlier page is never taken for the current one. Each window's line also moves onto the window as `page_line`, in place of the shell's `window_lines` map.

The `leaving` state gets more detail. `hold` stores the page's own number for its leaving, and `hold_started` records whether the replacing load has actually started. This matters because an earlier load can end before that one starts, and the page waits to hear `hold` back only when the load ends without replacing it. In `answer`, a reply now waits only while `page` matches and the window is leaving. Other code needs updating too: channel parsing, the resolvers (which now take a page number, 0 when the page has gone), and probably the hello handling that sets the key. Tests should show that a batch addressed to an old key is dropped after navigation. They should show that a reply for a page that has gone is settled as false. They should also show that a cancelled navigation gives back the page's `hold` and releases the replies that were waiting.